The file writers for series and pairs depend on hidden process-wide state. A static list of open output files exists only so that a failed write can name its file, and a Windows-only block of includes sits at the top of the writer source. The wanted outcome is that writing a values or pairs file takes the run's file context explicitly. A failure should still report "écriture impossible" with the file's name, but without a global table. The file tests must keep checking the exact layouts: widths, tabs, and the missing last line end.

Today write_values and write_pairs take only the data and a file name. Each one opens an OutputFile and passes the raw FILE* to print_value and print_pair. When fprintf returns a negative count, checked turns the pointer back into a name by searching open_outputs, a function-static vector of FILE* and name pairs. That table is shared by every run in the process. It only works if OutputFile registers and unregisters itself correctly, so it is probably fragile whenever several runs or a worker pool write at once. The error header these sources use is also moving from input/errors.h to records/errors.h.

I want the writers to take a const RunFiles& as their first argument and build OutputFile from it. Then print_value, print_pair and checked take the OutputFile itself, and checked can pass out.name() to write_failed directly. I could keep FILE* and pass the name next to it, but every call site would then carry two things that belong together. With the file object doing the carrying, open_outputs and name_of can go entirely. The early return on an empty series stays before the file is opened, so an existing file is left untouched. The last value is still written with fputs and no line end. Other callers, such as print_mean_and_variance in the task code, have to switch to OutputFile& as well. Whatever else calls these writers needs a look too.

The test file includes driver/files.h first, so the header is checked to compile on its own. It also switches to records/errors.h and passes a default-built RunFiles{}. The existing expectations stay as they are: the widths for two- and three-digit exponents and negative values, the tab-separated pair, keep.txt left as "old" after empty writes, a single value with no newline, and a read-back that gives equal values. Together these confirm that threading the context through leaves the output bytes the same.